The test helper that synthesizes AMR-NB files can only produce MR795 frames. Conversion and decode paths for the other speech bit rates therefore go untested. Tests need a way to ask for a file in a chosen mode, or in all eight speech modes mixed, so every frame size is covered. Existing callers must keep getting the same MR795 output.

Today amrnb_file(frames, dtx) encodes a synthetic 8 kHz signal one 160-sample frame at a time. It always calls Encoder_Interface_Encode with MR795. Frames in the 50..74 stretch are zeroed, so DTX produces SID and no-data frames. Because of this, decoding only ever sees one speech frame size. Any per-mode size table or frame parsing error in the AMR-NB to WAV path stays hidden. I want a third parameter, mode, that defaults to MR795 so existing callers are unchanged. Passing -1 cycles through the eight speech modes with f % 8, so a single short file covers every frame type. The value is cast to Mode per frame.

Mixing modes within one file is legal for AMR storage, and the encoder accepts a different mode on each call, so one cycling file is cheaper than eight separate cases. The conversion test should add a case with 16 frames, DTX off and mode -1 through AMRNB2WAVEFile. That covers each mode twice without reaching the silent stretch, and the test checks that the converted output equals the direct decode and has the expected frame count. The comment needs to describe the new parameter.